Linking a device serial to a calibration file only works from the command-line tool: the check that the file exists, the absolute path and the store write all live inside the CLI command. Other front ends need the same step with the same checks, messages and stored path. The CLI should also report an unusable association store with a distinct exit status.

Today `associate` in the CLI does everything itself. It uses std::filesystem::is_regular_file on `pathFromUtf8(calFile)` and fails with "calibration file not found". It builds an absolute, lexically normalised path and fails if the error code is set. It then calls `storeCalFile` and prints "serial -> path". None of that can be reused. I want the work in a driver-level `orvantis::associate(serial, calFile)` that returns the stored path and throws on failure. The CLI then just prints the result and turns exceptions into exit codes. That is why the filesystem and file_path includes give way to driver/library.h.

The CLI must tell an unusable store apart from an ordinary failure. I catch `orvantis::StoreUnusable` before the general `orvantis::Error`. The first writes "orvantis-cli: " plus the message and returns AssociationCommandStoreUnusable. The second goes through the existing `failure` helper. I still need to confirm StoreUnusable derives from Error, because otherwise the catch order does not matter. Tests should pin down the missing-file message, that a relative path comes back stored as absolute and normalised, and the distinct exit code when the store cannot be used.